There is no way for a window or the application to refuse to close. Clicking a window's close box just closes it, and a quit closes every window at once, even while a capture is still saving frames. I want the Realbasic-style CancelClose behaviour. A window is asked before it closes at the user's request or because the app is quitting, and the application is asked before it quits. A "yes, keep it" answer stops the close or the quit. Controls also need to be able to keep their right and bottom edges tied to the window's when it is resized, so the status line and video area fill a window sized to the video.

Today `Window::close()` raises Close once, hides the window and drops the implicit instance. Nothing comes before it: there is no step where the window can object. `Application::quit(code)` closes every window, raises Close and ends the loop, and only the first call acts. Neither a window nor the application has a hook that can veto either step. The operator harness can drive menus and controls, but it cannot do what a close box does. So a capture window whose thread is still writing frames is simply torn down. The main capture window also cannot make its close box quit the app, which it should, because without it there is no video and no deck.

I follow the event pattern the header already uses. The bool-returning virtual `MouseDown` is the model. `Window` gets `virtual bool CancelClose(bool appQuitting)` and `Application` gets `virtual bool CancelClose()`, both defaulting to false. I keep `close()` unconditional, because programmatic closes and the final teardown during a quit must not be vetoable a second time. I add a separate `requestClose()` for the close box: it raises `CancelClose(false)` and calls `close()` only when that returns false. Folding the question into `close()` would be the obvious alternative, but then `quit()` would ask every window twice, once with each flag.

The new `quit(code)` asks every window with `CancelClose(true)` and then the application. Only if nobody objects does it set `quitting_` and run the existing close sequence. A cancelled quit leaves everything alone except `exitCode_`, which becomes "the code of the latest quit asked for". The guard moves: it no longer says only the first call acts. Now, once a quit is under way, further calls do nothing, so a vetoed quit can be retried later.

One re-entrancy case matters. The capture window's `CancelClose(false)` calls `app()->quit(0)` and returns true. That quit then asks the same window `CancelClose(true)`, and it must answer false there or the quit could never succeed. Its override checks `appQuitting` first for exactly this reason. The implementation should also tolerate a window closing or vanishing while the windows are being iterated, because handlers may show dialogs. Iterating over a snapshot of the window list is probably safest; I still need to look at how the list is held. The harness gains a `closeWindow(windowClass)` that goes through `requestClose()`, so scripts exercise the same path as a user.

For layout, `Control` gets `lockRight` and `lockBottom`. When the window changes size, a locked edge keeps its distance from the window's matching edge, so the control grows instead of moving. The left and top edges stay fixed. The resize code in the implementation file has to record those distances from the design-time bounds and apply them before `Resized()` is raised. The capture window then locks the message line, both separators and the video rectangle. While I'm in the header I also reflow the long enums and one comment-spacing style to one item per line, with no change in meaning.

Tests should cover several cases:
- A window that returns true from `CancelClose(true)` stops `quit()`: no window closes, `quitting()` stays false, `exitCode()` holds the new code, and a later quit succeeds once it stops objecting.
- An application-level veto behaves the same way, and it is asked only after every window has been asked.
- `requestClose()` on a vetoing window leaves it open and raises no Close.
- Closing the capture window through the harness ends in a quit.
- A locked control grows by exactly the window's size change, and an unlocked one doesn't.